The password scrambling tests only check that scrambling and unscrambling undo each other and that characters outside the table pass through. A mistake shared by both directions, such as a wrong table entry or a wrong shift, would still pass. Nothing fixes the exact ten bytes sent to the pager for a given password after it is upper-cased, filtered, cut or padded, and scrambled. I want known-answer tests that pin real outputs, so a pager never gets a password encoding it cannot accept.

The current scrambler tests check padded passwords and confirm that outside characters like "#" come through unchanged in both directions. Because they compare the two functions with each other, any error that is symmetric between scramblePassword and unscramblePassword would go unnoticed. The byte encoding that the link layer builds for the pager has no fixed-value test at all.

I'll add a case table of plaintext and scrambled pairs and check both directions against each pair. The expected strings are worked out by hand from the table, not produced by running the code, so they act as an independent reference. The cases need to cover the entry at the end of the table wrapping round to the first, a trailing blank, and a full ten-character password with blank padding, because those are the boundaries most likely to be off by one. A second test calls pagerPasswordBytes and compares its result with literal byte arrays of kPagerPasswordLength. These cases cover lower case being raised, characters outside letters, digits and blanks being dropped, a short input being padded, and an over-long input being cut to ten. I keep the readable scrambled form next to each array as a comment so a reader can match the two.

This file needs to include the pager password header and <array>. The Byte type and the length constant probably come from that header, and I should check that. Comparing std::array values with EXPECT_EQ needs the brace literal in parentheses so the macro does not split it at the commas. The rest of the file stays as it is.